Converting to DVD from the command line stops at MPEG files in the output folder. The desktop program goes on to author the disc and burn it, or write a disc image. The command line should do the same. The user also needs a way to say, for one run, whether the DVD goes to an image file or to a particular recorder, which is passed as `--device`. A recorder that does not exist should be reported before a long conversion starts. Questions should be asked on the terminal instead of being silently defaulted. `--yes` must not keep agreeing forever to a question that keeps coming back.

Today `RunCli` builds the model, applies the format, quality, output folder and selection, and runs the conversion. It never gives the model a disc job factory. The model's own comment says that without one the converted MPEG files are kept, so a DVD run from the command line ends there. The desktop front end is getting a call to `InstallDiscJobs()` right after loading settings. The command line should make the same call after it has set up the model. That way the DVD job, which is authoring followed by the burn, follows a DVD conversion in both front ends.

The recorder normally comes from the DVD settings page as a device index. On a command line the user wants to name it for this run only. So I'm adding `--device`. It accepts "image", which maps to `disc::kImageFileDevice`, or anything under /dev/. Any other value is a usage error with a short message. The model gets `SetDiscDevice`, and `CreateDVD` passes `m_discDevice` to the burn request next to the settings' index. I don't want a bad path to surface only after an hour of encoding. So before converting I ask `disc::TheBurnerLibrary().GetDevices` for the recorders and check that the named one is among them. If it is not, I return `kExitUsage` and point to "trovik-cli drives". I could instead let the burn fail on the device later, but checking first costs almost nothing and spares the user the wait.

Disc jobs ask questions: insert a disc, cancel, and so on. `TerminalPrompt::Ask` currently just returns `preferred`, or Yes/OK under `--yes`, and prints "[answered: X]". That is fine for warnings, but for "insert a blank disc" it means the run can never wait for the user. When an input stream is available and `--yes` is not given, I'll print the question and a numbered menu of the buttons on stderr. I then read a line and accept a number in range, asking again otherwise. End of input gives the default, so piped or closed stdin still finishes. The Qt prompt is gaining an extra labelled button, so the terminal side gets `AskWithExtra` too. The extra choice joins the menu under its label and answers `PromptAnswer::Extra`. The plain `Ask` becomes `AskWithExtra` with an empty label.

`--yes` has its own trap. A question like "insert a disc" that comes back because no disc arrives would be answered Yes forever. I'll remember the last question's text and count repeats. From the third time in a row, `--yes` answers No for Yes/No and Cancel for OK/Cancel. An OK-only box stays OK, since there is nothing else to answer. The usage text should explain this, including that disc questions default to Cancel when nobody can answer.

A DVD run also needs whatever the disc job pulls in. It probably needs a full GUI application object rather than a core one. I'll add `CliNeedsGui`, which is true for convert (not help) when the format is DVD or not given. Without `--format` the stored choice applies and may be DVD. The caller that creates the application object still needs a look so that it uses this.

Tests should cover the following:
- `--device image` parses to the image device, `/dev/sr0` is kept, and any other value is rejected with the message.
- An unknown recorder exits with `kExitUsage` before converting.
- With a fake input stream, the menu picks the numbered answer, re-asks on junk, and falls back to the default at end of input.
- An extra label appears as the last choice.
- Under `--yes`, the third identical question gets No or Cancel while a different question resets the count.
- `CliNeedsGui` behaves as described for each format and for help.